Every journaled command (voucher saves, review and posting marks, report formats, the book's base info) journals its record, runs its worker, then writes the journal's size line. If the worker throws, the size line is never written, so the journal is left with a record but no closing size line. The size line should be written whether the worker returns or throws, and the worker's own error should still be the one reported. One shared form of this sequence is wanted, because today each command repeats it by hand. The header's layout should also match the formatter.

Today each public wrapper does the same three steps in a row. It calls WriteJournal and returns its refusal reply ("NO", "0" or kNotWritten) when that fails. It calls the Do... worker and stores the reply. It calls WriteJournalSize and returns the reply. The marks file and SavePZ go through JournalCursor->WriteJournal and JournalCursor->WriteJournalSize directly, while the base-info and report-format savers use the TBaseData members. In every copy the size line is a plain statement after the worker, so an exception from DoSavePZ or DoPZ_Chk skips it. The record stays in the journal without the size line that should close it.

I want one member template, declared next to WriteJournal and WriteJournalSize, that takes the command, para, data, the refusal reply and the worker as a callable. It returns the refusal when WriteJournal says no. Otherwise it sets up a small local guard whose destructor calls WriteJournalSize, and then it returns worker(). The guard makes the size line run on both the normal return and during unwinding. The callers still need different refusal replies, so I pass the refusal in rather than fix it. The worker's signature differs per command, so a lambda capturing by reference is the simplest form. It has to be a template in the header.

The destructor catches and drops anything WriteJournalSize throws. During unwinding, a second exception escaping a destructor would end the program. Even apart from that, the worker's failure is the one the caller needs to see. There is a cost. On the normal path a failure in WriteJournalSize used to propagate, and now it is swallowed. I accept that for now, but the comment should state the rule so the behaviour is visible.

The validation the mark commands do first stays in front of the call, in the same order: IsParaKey and IsParaValue, and in SavePZ the IsOneLineText and comma checks. So a bad argument is still refused before anything reaches the journal. The switch from JournalCursor->WriteJournal to the member WriteJournal in the marks file and SavePZ needs a look. The member is documented to refuse texts that would forge journal lines. I have to make sure it performs at least the checks the cursor call did, and probably it simply forwards to JournalCursor after its own check. The refused path must not run the worker and must not write a size line, same as now.

Alongside this, several declarations in the header (BookFilePath and its neighbours, DateCache, the one-line ClearDateCache, the WriteBaseInfo and WriteKMBaseInfo comments) and some wrapped parameter lists are out of step with the formatter. I fix their layout only, since meaning does not change. The same goes for the reflowed lines in the other files I touch.

A test should pin down three things. First, a worker that throws still leaves the size line after its record, and the exception reaches the caller unchanged. Second, a refused request returns the command's own refusal text, writes no size line and does not call the worker. Third, a normal save produces the same record, size line and reply as before, for example "OK=<number>" from SavePZ and "1" from PZ_Chk. Replaying a journal written this way should give the same book as before.